When a colour picture is saved at 1 bit per pixel, the BMP interop test expects ImageMagick's identify to report it as an 8-bit image of the case's colour type. The 1-bit case really produces a black-and-white image. The test should expect that outcome, so it checks what the codec now writes and does not fail on a correct result.

The BMP test PeersReadWhatWeWritePixelForPixel writes each case with our tool. It checks the stored bit depth through StoredBpp, then asks identify for width, height, bit depth and type. For that last check it always expects " 8 " followed by c.Type. A colour source lowered to 1 bit comes out as pure black and white, and identify reports that as bit depth 1 and type Bilevel. So the fixed expectation is wrong for the c.Bpp == 1 case. The same thing happens in the PNG and GIF tests, which need the same adjustment. PNG also needs its IHDR expectation to become grey at depth 1.

I am branching on c.Bpp == 1 inside the expected string and not editing the case table. The table's Type still describes the other depths, and this keeps the special case next to a short comment that explains it. The pixel comparison against ImDecode still runs for every case unchanged. That pins down that other readers decode our 1-bit output exactly as we do.